The fuzz target for Speed Word checks the fast dictionary search against the plain forward scan, but only with the search built at its default size. The default reads the sorted run in large blocks, so a fuzzed dictionary, which is usually short, is handled as a single block, and the paths that cross block boundaries are never exercised. The fuzzer should also check the search with small blocks, so that short fuzzed lists are split into several of them. Its comments should describe the search as it works now.

At present checkAgainstPlainScan builds one modes::DictionarySearch with its default settings, indexes the entries, and compares find with plainDictionarySearch for every start position from 0 through entries.size(). The search is being reworked. It will keep a second copy of the sorted indexes in which each block of places is sorted by index. A block that lies wholly inside the run is answered by halving, and only the two ends of the run are read one by one. The constructor will take the block size, with a default of 512 and a floor of 1. Fuzzed dictionaries are small, so at 512 nearly every run fits in one block, and the code that handles whole blocks and the edges between them would almost never be reached.

So I am looping the check over two block sizes, 3 and 512. With a block of 3, even a short list has several blocks, so runs that start and end mid-block and runs that cover whole blocks both get exercised. Keeping 512 also checks the search as it is actually delivered. The unit test already goes further and includes a block of 1. For the fuzzer, two sizes keep each run cheap and still cover the split case. Each size needs its own search object, because the block size is fixed when the object is built.

The header comment and the comment near the prefix check still say "by halving", and "on the dictionary as loaded". I am rewording both to say the search goes through the sorted index, in the file's order and sorted. The check itself stays the same: any difference from the plain scan aborts.